When I enter a birth with local mean time, the entry dialog holds the zone to many decimals (for Torino, -0,512222222222222), but the stored record keeps the zone only to two decimals of an hour. The store dialog never says which zone the chart is actually computed with, so the user can't see that 30 min 44 s became 30 min 36 s. The store dialog should show the kept zone, read-only, as GMT with its hours, minutes and seconds. When rounding changed the value, it should also say what was entered and that the zone is kept to 0,01 hour. Whole zones need only be named.

Right now `BBproseguiClick` copies the nationality into `Birth` and creates `FormRegKel` only if it doesn't exist yet. It then hooks `CloseEntryDialog` and opens the store dialog. The store dialog is never told what the user typed in `EditFuso`. So it can't compare the entered zone with the two-decimal value that ends up in the record's date field. Whatever it shows for the zone today, it probably can't explain the rounding.

My plan is to give the store dialog the raw text of `EditFuso` just before it opens, through a field on `TFormRegKel`. The dialog then works out both the kept value and the entered value from that one string. I prefer this to handing over an already-rounded number. The note has to show both sides, and only the dialog knows how it presents them. `FormRegKel` is reused across entries, so I set the text on every click and not only when the dialog is created. `FormActivate` has to rebuild `EditGmt` and `LabGmtNota` each time; otherwise the second birth would show the first one's note. `EditGmt` becomes read-only so nobody edits a value that would then disagree with the note.

There are three details to get right. The first is the sign: the entry field uses negative for east, while the note speaks in GMT terms. So -0,51 in the record must read as +0,51, and summer-time Roma at -2 must read as +2. The second is the conversion itself. 0,51 hour is 30 min 36 s, and 0,512222… hour is 30 min 44 s. The seconds must come out as exact figures, with no floor error creeping in. The third is when to show the second line of the note. It belongs only when the kept value differs from the entered one, so a whole zone like -2 gives a single line with "00 min 00 s".

The test should drive a real entry. It types Rossi in Torino, unlocks the results and turns on local mean time. Then it checks `EditFuso`, the text of `EditGmt`, the full two-line note, and that `EditGmt` is read-only. It must also read `TMPR.ST2` back and confirm that the stored zone is -0,51, so the note and the record agree. A second entry, Bianchi in Roma, through the same reused dialog pins the one-line case and that the note is refreshed. No messages should be raised along the way.